The figures list's count query and its batch query each spell out the same from clause and its two left outer joins to producers and genres. The filter line may refer to columns of those joined tables. Because the clause is duplicated, a change to one copy can quietly break the other. The row count would then disagree with the rows actually read, or a filter would work in one query and fail in the other. The goal is for both queries to share one definition of the joins, with no change in behavior.

Today the batch query is built from one constant, `Select`, which holds the column list together with the from clause and both joins: producers on `producer_id` and genres on `genre_id`. `Count()` writes out the same from clause again as a literal after `select count(*)`. Both then append `Where(...)`. The batch query also appends `after`, the order by and the limit/offset. The two from clauses currently match word for word, but nothing keeps them matched. `Where` probably expands the user's filter line, which can name `p.` or `g.` columns. If the joins ever diverge, one query would fail or return a different set of rows.

I plan to split `Select` into two constants. `Columns` is the select list, and `From` is the joined tables, with a comment saying the filter line may refer to these joins. `ReadBatch` concatenates `Columns`, `From`, the where clause and its ordering. `Count()` concatenates `select count(*)`, `From` and `Where({})`. I'm not replacing the columns inside the existing string, or wrapping the batch query in a subselect for counting. Either would work, but a shared from fragment is the smallest step and keeps both statements as simple as they are now. One detail needs care: `From` must begin with a space, because it is appended directly after the column list and after `count(*)`.

The generated SQL should come out the same as before apart from whitespace. A test should check that `Count()` matches the number of rows returned across batches. It should do this for a filter that uses `g.genre_name` or `p.producer_name`, and for figures with no producer or genre, which the outer joins keep in the result.